On high-density screens the window shows its surface pixel for pixel. Everything the program draws, laid out for 96 DPI, comes out small. On an X11 desktop that only announces a higher density, the window is already grown by that density, but the drawing inside it is not. The wanted behaviour is that each surface unit (1/96 inch) appears as a block of device pixels matching the screen's scale, including fractional scales like 1.25x and 1.5x. The picture must stay crisp and unsmoothed, and the mouse must report positions in the same units, whichever present path is used.

Today the window reads its client size in window coordinates and in pixels. KeepDesignSizeOnScreen rounds an announced DPI to a float scale in quarter steps and grows the window by it, and the surface is then matched to the window's pixel size. So on a 2x X11 screen the window is the right physical size, but the surface is twice as many pixels wide and every drawing sits at half size. On Wayland or macOS the pixel size also differs from the point size. Nothing ties the surface's units to the screen's density, so the design size is lost inside the window.

I want the surface measured in units, and every present to expand each unit into a block of scale × scale device pixels. I'll keep the scale as an integer count of quarters (4 at 1x, 5 at 1.25x, 8 at 2x) rather than a float. Mapping a pixel to its unit and a unit to its first pixel then stays exact integer arithmetic, so the present path and the mouse mapping cannot drift apart through float rounding. The window keeps both a Scale read from the pixel-to-point ratio and an AnnouncedScale read once from the X11 DPI, and ReadWindowSize picks between them. The renderer path can lean on SDL's scaling with the scale-quality hint set to nearest, since linear filtering would blur edges. The window-pixels path has no such help, so it needs its own nearest-neighbour expansion through a staging band of scaled pixels.

Fractional scales are the hard edge. At 1.25x or 1.5x the blocks are not all the same width, and the window's pixel size need not divide evenly into units. MatchSurfaceToWindow should round the unit count up so every pixel shows some unit, with the last perhaps shown only in part. Changed rectangles have to be converted to pixel rectangles that cover every pixel of every touched unit and are clipped to the window. They also have to survive being split into parts across several presents, without gaps or seams at part boundaries.

Alongside this, the header comments describing pixel-for-pixel display, StartWidth/StartHeight and MatchSurfaceToWindow need rewording in units. MouseToSurface has to divide by the scale the same way presenting multiplies, and the staging surface needs freeing on close.

For the tests, on the in-memory display I'll set AnnouncedScale to 8, 6 and 5 in turn, size the window so the surface comes out at exactly 626 × 549 units, and draw fills, discs, a line and a corner point over several presents. Then every device pixel of the target must equal the surface pixel of the unit it lies in. That pins down the rounding, partial blocks and multi-part uploads at once. I'll also check that the pointer at the first pixel of unit 100 maps to unit 100, and that pixel row 301 maps to its unit. A second test opens the window on the renderer path at scale 8. It checks that single coloured units fill exact 2 × 2 pixel blocks, including the last unit at the far corner, and that the neighbouring pixels stay black, which proves no smoothing bleeds across.